The trailing comments across the code base are aligned by hand, each with its own padding. Some sit at a fixed column and some are packed two spaces from the code. Long lines also run past a sensible width. I want one consistent layout everywhere, the layout an automatic formatter would produce, so that reviews stop arguing about whitespace and future edits stay uniform.

Today the header that declares Measure, DataSet and RowPair pads its trailing comments by hand, with a varying run of spaces so they line up loosely. Examples are failure, seconds, bytes, records, tape, filePunchOut, and the comments after megabytesOf and measureSendToFile. Other files do the same, and some calls and conditions run well past a reasonable line width. The cause is simply that nobody enforces a style. I'd rather apply one formatter rule than keep hand-aligning. The rule puts two spaces before a trailing comment, lines up consecutive comments only within a contiguous block, and wraps long lines. It changes whitespace only. No declaration, default value or signature changes, so behaviour is untouched.

In this header, for example, records = 0 loses its alignment with the block above, because the cpuSeconds and maxRssKb lines between them carry no comment. That is how the formatter treats the run, so I accept it rather than fight it. The same reformat has to reach the other headers, sources and tests together, so the tree ends in one consistent state. The check is that the build and the existing tests still pass unchanged, and that running the formatter again over the tree changes nothing.